The check that decides whether an OASIS repetition's copies are provably distinct can overflow when counts and steps are both near their limits. Adding spans of such arrays may exceed 64 bits, giving undefined behaviour and possibly a wrong verdict. The check should stay correct at extreme counts and steps.

ProvablyDistinct works out, for each array step, a span equal to (count − 1) times the absolute step, computed in int64_t, and compares spans against kLimit, 2^31, to keep clear of the 32-bit wrap. A single span fits: count is a uint32_t and the step's magnitude is at most 2^31, so the product stays below 2^63. But when two spans are added, as the array case probably does for its two steps, the sum can pass INT64_MAX, which is signed overflow. I will clamp each span to kLimit inside the lambda. Any span at or above the limit already fails the test, so clamping keeps every verdict and bounds any sum of two spans at 2^32. That is simpler than overflow-checked addition at each use.

Because std::min takes its arguments by reference, the lambda now odr-uses kLimit. It captures nothing, so kLimit has to become static constexpr. The tests should cover a step of INT32_MIN with three copies. Twice −2^31 wraps to 0 in 32 bits, so the third copy lands on the first. That repetition must count as coincident, and splitting it must keep the first copy at each position. I am also adding braces to the single-statement loops in the round-trip test, and including <cstdint> for INT32_MIN.